Each particle kind (comet, smoke, highlander, packed rain) always puts its first burst of particles at the world origin when it is initialised. It ignores where the effect actually stands. Effects placed away from the origin therefore start with particles at the origin, far from the effect. The first emission should happen wherever the system has been placed, and still at the origin when no place was given.

Today every Init override calls its base class's Init and then its own Emit with a default-constructed Util::Vec3. Any starting particles land at the origin, and Update only catches up on later frames, when it is handed the real emitter position. The cause is simple: Init takes only a capacity, so it has nowhere to learn a position from. I would rather not widen Init's virtual signature, because every override and caller would then have to change. Instead the base class can remember a position, stored by a small setter in ParticleParams. Each Init can then emit at that stored place. The stored value defaults to the origin, which keeps current behaviour for callers that never set it.

RainParticlesPacked fills its whole capacity at the stored place and then ages every particle past m_MaxAge, so its starting positions hardly matter, but I keep it consistent. The header comment for Init should say that the first emission uses the stored place. Callers that create effects probably need to set the place before Init, and that still needs a look. A test should set a place, call Init, and check that the freshly emitted particles start there. It should also check that without a setter call they start at the origin.